The array creators that build a two-dimensional shape (text, double and logical scalars, double matrices, cell matrices and struct matrices) are meant to report an out-of-memory condition by returning null. Right now they can throw instead, because the shape is built before any guard catches the failure. Struct creation also stops only allocation failures while it copies the field names, so any other standard exception can escape. These functions form a C-style interface whose callers check for null. Every failure should come back as null and never as an exception.

Today every two-dimensional creator calls `make` with a braced shape, such as `{1, len}`, `{1, 1}` or `{m, n}`. `make` takes its dimensions as a `std::vector<uint64_t>` by value. It turns allocation failure into a null return, and its closing lines suggest it has its own guard. That braced list, though, becomes a vector in the caller, before `make` starts running. If that small allocation fails, `std::bad_alloc` is thrown from `hvCreateString`, `hvCreateDoubleScalar`, `hvCreateDoubleMatrix`, `hvCreateLogicalScalar`, `hvCreateCellMatrix` or `hvCreateStructMatrix`, and nothing catches it. The promise of "null on failure" breaks exactly where it matters most.

I want one small helper, `makeMatrix(classId, m, n, complex, fieldCount)`. It builds the two-element vector inside its own try, returns null on `bad_alloc`, and then moves the vector into `make`. Each creator then calls it with plain sizes. I prefer this to wrapping every call site in its own try block, which would repeat the same four lines six times. I also prefer it to changing `make` to take raw sizes, because `hvCreateNumericArray` hands `make` an arbitrary number of dimensions and needs the vector form. The helper's `fieldCount` defaults to 0, as `make`'s does, so only the struct creator passes it.

In `hvCreateStructMatrix` the field names are copied with `fieldNames.assign(...)`, and that copy builds `std::string`s from the given pointers. Only `std::bad_alloc` is caught there now. Catching `std::exception` also covers `bad_alloc`, since it derives from it, and turns any other standard-library failure during the copy into the same cleanup: `hvDestroyArray(a)` and a null return. The checks for missing, empty or duplicate field names stay where they are, ahead of any allocation.

Edge cases: an empty string still gives a 1x0 character array, and the `memcpy` stays skipped when the length is 0. A null text is still treated as empty. Very large `m` or `n` still go through `make`'s own checks, and this change does not alter them. The callers in the other bridge code already test for null, for example through `Made`, so they need no change for this. Whether every caller of these creators checks for null still needs a look, though.

A test should pin down that each of these creators returns null and throws nothing when allocation fails, both while the shape is built and inside `make`. That probably needs a hook that makes allocation fail on demand, if the test harness has one. For struct creation, the test should also check that a failure during the field-name copy frees the partly built array and returns null. Ordinary results should stay the same: "abc" is 1x3, a scalar is 1x1, and a cell or struct matrix has the requested m by n shape.